Saving to a read-only save file goes wrong today. The editor quietly tries to make the file writable beforehand, and that step never reports whether it worked. When a save or load fails, the player is told nothing about why. The wanted behaviour is this. The editor detects that a loaded file is read-only. It changes permissions only when the player agrees, and only on the file that was loaded. Every failure carries the system's own reason.

Right now the header's makeOwnerWritable takes only a path, follows it to whatever regular file it names, and returns a bare bool. The save layer above it calls makeWritable silently and drops the outcome. There is also no way to learn why any call in this header failed, and FileFacts cannot say whether the user may write the file. I'm adding lastError() and errorText() so callers can put "操作/原因" lines in their messages. That means every implementation must leave the system's code in place at the moment of failure. Where CloseHandle runs on the failure path on Windows, the code is saved first and set again afterwards. It is set to 0 where a file exists but is of the wrong kind.

For readOnly on POSIX, I check the mode bits against the effective user. If the user is the owner, root included, only the owner's bit counts. A non-owner root may always write. Anyone else gets the group bit or the others bit depending on group membership. On Windows, readOnly is the read-only attribute. makeOwnerWritable now takes a FileIdentity and refuses when the path, its last component not followed, leads anywhere other than that file. That way it cannot alter a link target or a replaced file. Tests should cover these cases: owner-only write-bit removal, the attribute being cleared while everything else stays, refusal on a symlink or a swapped file, and lastError being non-zero after a failed open.